In the dark appearance, the date field is hard to read. Its calendar and clear buttons use the icon theme's own symbol colours, and those colours almost disappear on dark paper. The calendar popup has problems too. Its month arrows sit on the accent-coloured bar but are not drawn to contrast with it. Weekend days use the style's default red, which does not read well on the paper. The date field should look right in both appearances, and it should follow a change of appearance while the app is running. This matters for data entry, where the date picker gets used constantly.

Right now the date field editor builds its calendar and clear icons once, as function-level statics taken straight from QIcon::fromTheme("view-calendar") and "edit-clear". Whatever colours the icon theme draws are what the user gets. In dark mode those symbols are close to invisible on the paper. The popup calendar built in buildCalendar gets the locale's first day of week and no grid, but nothing else about its colours. So the prev/next month arrows and the weekend text format are left to the style.

For the button icons I want the symbols recoloured to a theme ink. The secondary ink, ThemeColor::ink2, suits a field accessory. I'll route both icons through SymbolIcon::themed, the same way the other views now handle their header buttons. They can stay static, since one pair serves every date field on a form. Probably themed produces an icon that picks the ink at paint time for the current appearance, but I should check that. If it doesn't, the statics would freeze the first appearance, and that would be a real bug.

The calendar needs live retinting, and that is more than the icons. I'll add an applyTheme method and register it with ThemeNotifier::track in the constructor, so an appearance switch reaches an existing editor. The calendar is built lazily, so applyTheme must return early while calendar_ is null. buildCalendar then calls applyTheme itself once the widget exists. For the weekend I'll take Saturday's current text format, set its foreground to Theme::systemColor(SystemColor::red), and apply it to both Saturday and Sunday. That keeps everything else in the style's format and only swaps the colour. The app's system red should read on paper, and the save button already uses it the same way.

The month arrows are the awkward part. QCalendarWidget keeps them as child tool buttons named qt_calendar_prevmonth and qt_calendar_nextmonth. It reloads their icons from the style whenever its style changes, and that happens when the widget is first shown, among other times. So tinting them in buildCalendar alone isn't enough, because the first show wipes it out. I'll pull the tinting into its own helper, tintCalendarArrows. It finds each arrow by name and retints its current icon with SymbolIcon::tinted, using Theme::inkOn of the accent colour so the arrow contrasts with the accent bar. applyTheme calls it, and openCalendar calls it again right after popup_->show(). A findChild that finds nothing just skips that arrow, so a Qt that renames them degrades quietly rather than crashing. Re-tinting an already tinted icon should be harmless, since tinted is meant to recolour the shape, but it's worth a glance.

Beyond this file, the header needs declarations for applyTheme and tintCalendarArrows. The includes grow by QTextCharFormat, symbol_icon.h and theme.h. Other views are getting the same treatment for their theme icons, and the theme's light-mode inks and accent are being darkened for contrast, so these choices fit that direction.

A test should open the editor's calendar in each appearance. It should check that the Saturday and Sunday formats carry the system red, and that the month arrow icons still contrast with the accent after the popup is shown, not just after it is built. It should also check that switching the application palette while the editor exists updates the weekend colour through the notifier.